The socket code mixes framing with socket I/O. It builds and reads the engine's 12-byte packet header and WebSocket frames inside the send and receive routines. The header-writing code appears in three send paths, and the frame-header and masking code is duplicated between data frames and pongs. The bounds fixes for oversized or malformed lengths sit inside routines that need a live socket, so they cannot be tested alone. I want the framing rules defined once, usable and testable without sockets, and the behaviour on the wire to stay exactly the same, including every length check.

The packet header is written the same way in SendPacket, SendWebSocketFrame and SendToPacket: the magic, the header size and the payload length as three little-endian words. Reading works the same way. NextPackets decides for itself whether the bytes are an engine packet, a debugger packet (where the third word is the total length), or raw data. PostData separately trims a datagram's announced length to the bytes that actually arrived. On the WebSocket side, FrameHeader encodes the 7-bit, 16-bit and 64-bit length forms. ParseFrames decodes them inline, masking is spelled out as loops in four places, and the mask key is drawn from Timing_Time in two. All of this is pure byte arithmetic, but it can only be reached through a dvSocket.

My plan is to move the packet rules, meaning the constants, the little-endian helpers, header writing, cutting a stream into packets and finding a datagram's payload, into a packet framing header. The socket header will include it. The WebSocket rules, meaning frame header writing, frame reading and masking, go into a WebSocket framing header. The reader returns a result carrying a status (incomplete, oversized, or a whole frame) together with fin, opcode, the masked flag, the key, the header size, the payload length and the frame size. ParseFrames then only has to act on the status and dispatch on the opcode. I keep the mask-key choice in the socket file as ClientMaskKey, because it depends on the clock, and I want the framing code to stay free of engine state. I am not trying to fold sending into the framing layer. SendSpace, Send and the debug output are socket concerns.

The length checks have to come across exactly. The frame reader must refuse any length above kNetworkMaxMessage before it adds the header size to it, because that sum was the original overflow. It must also report an incomplete frame at each stage: fewer than 2 bytes, a short 16-bit or 64-bit length field, or a missing mask key or payload. Packet_Cut must still treat a total below the header size, or above kNetworkMaxMessage, as raw data rather than as a packet. Otherwise the split stops advancing, or the reassembly buffer grows without limit. Packet_Payload must keep the clamp to n minus the header size. ParseFrames still checks message reassembly against kNetworkMaxMessage, so that constant has to stay visible through the socket header.

There are a few smaller details. SendPong used to XOR with an all-zero key when unmasked. It will now copy and mask only when needed, and the copy is skipped when n is 0. The key array is left uninitialised when no key is wanted, and nullptr is passed instead, so the writer must not touch it in that case. Close frames still unmask only the two status bytes. SendSpace will reserve the largest possible frame header, 10 bytes plus a 4-byte key, which is the 14 the old code hard-coded. I will give that a name rather than keep the bare number.

Everything else that used the old constants or Net_ReadU32 and Net_WriteU32 needs a look. That probably includes the reliable-UDP layer, the servers and the debugger, which should keep compiling through the new include. The build files need the new sources. The JSON code is being tidied the same way, with a shared tree helper and depth constant, but that is separate work.

Tests should fix the boundaries of the frame header writer at 125, 126, 65535 and 65536, and round-trip the result through the reader, with and without a mask. They should feed the reader truncated headers at each length form, and a 64-bit length above the limit. For packets, the tests should cover the engine and debugger magics, a total below 12, a total above the limit, a partial packet, and a datagram announcing more bytes than it carries.